Sizing the per-actor normal cache and the generic containers goes through allocation helpers that take an element count. With very large counts, the byte size may not fit the allocator's 32-bit size. That could give a wrong-sized block or a confusing failure instead of a clean error. Requests whose byte size would not fit should fail cleanly. Normal growth must keep existing contents and leave the block untouched when it fails. Related allocation sites elsewhere should behave the same way.

Today `RefreshNormals` frees the old normal cache and asks `_vxeNewArray<Vector3>(n)` for a new one. `GrowArray` hands the element delta `wanted - *capacity` to `_vxeGrowArray`. Both helpers take a count and probably multiply by the element size internally. How they handle a product past 32 bits needs a look, and I would rather not depend on it. My plan is to compute the byte size at each call site as `int64_t`. If it exceeds `INT32_MAX`, I fail: `RefreshNormals` returns `kErrPaintNormalCache`, and `GrowArray` returns false. Otherwise I call `_vxeMalloc` with the checked `int32_t`. In `RefreshNormals` the old cache is already freed and the capacity zeroed before the check, so a refusal leaves a null cache with zero capacity, the same state as a failed allocation. `ReserveVertexCache` gets the same check and marks its cache stale on refusal. `_vxeD3DAttachWorld` computes its 1.25x-plus-one growth in `uint64_t` and uses `_vxeRealloc`.

In `GrowArray` I allocate a fresh block, copy `*capacity` elements, then free the old one and update the pointer and capacity. This keeps the "unchanged on failure" promise in plain view, without relying on `_vxeRealloc`'s failure contract. One behavioural shift is that `GrowArray` now grows to exactly `wanted`, with no slack. Callers that grow one element at a time probably deserve a look. Tests should cover: a count whose byte size exceeds `INT32_MAX` is refused; a growth keeps earlier elements; a failed growth leaves array and capacity unchanged.